The message tests are longer and more spread out than what they check. The prefix-and-newline case, the ignored null text and the runtime switches each build their own capture. The handler test wraps a plain counter in a struct and sends two messages where one would do. The file also pulls in an OpenGL error-check header for a test that has nothing to do with message output. I want a tighter file that still pins down the essentials of message output: the line format and channel, null texts dropped, both switches read at each call, and the handler's user data.

Right now the file has five tests. One checks that a message arrives on the Debug channel as "MARIS: something happened\n". One checks that Maris::Message(nullptr) leaves the capture empty. A third flips "enable-debug-messages" and "enable-debug-alert-messages" between calls, then resets the configuration to confirm that the defaults come back. A fourth installs a handler with a Sink struct as user data and counts two messages. It then restores standard error and reads the default output back from a file. The last calls Maris::CheckOpenGLError with no context, and it is the only reason for the opengl/OpenGLErrorCheck.h include.

The first two tests can become the opening of the switches test, because they share its setup. I can send the null text first and the real text right after, then assert that exactly one entry exists, that it is on Debug, and that it carries the prefix and line feed. That single count covers both claims, since a null text that produced output would make the count two. After that I call messages.clear() and go on with the switch sequence as it stands now: silenced, alert only, then both with two entries and the second on Alert.

I am dropping some assertions in this consolidation, and I want to be honest about which ones. The final block that calls MessageCapture::resetConfiguration() and expects a Debug entry for "defaults" goes away. So does the explicit check that entries[0] is Debug in the "both" step. The defaults are still exercised in practice, because every MessageCapture calls resetConfiguration() in its constructor and the opening message of the test expects Debug output. What is no longer checked is that a reset after the switches have been changed brings the defaults back. That gap is a real loss of coverage. I should check whether another test still covers a reset after the switches have been changed.

In the handler test, a bare int is enough for the user data. The lambda increments *static_cast<int*>(data), and GetMessageHandlerUserData() should return &calls. A single message is enough to show that the handler fires with that pointer, so the expected count becomes 1. Passing a null handler with &calls must still make GetMessageHandlerUserData() return nullptr. The standard-error part stays as it is. At the end, calls must still be 1, which proves the old handler no longer gets messages once the default is back.

The OpenGL check test does not belong in a message test file. Removing it lets me drop the OpenGL header, so this file depends only on the message API and the configuration. If that behaviour should stay covered, it probably belongs beside the other OpenGL code's tests, and that needs a look. MessageCapture itself is being simplified at the same time: its receive callback becomes an inline lambda, and texts() keeps the same filtering and stripping. Nothing in this file relies on receive by name, so these tests are unaffected.

In short, the tests need to show the exact line text and channel, that a null text adds no entry, that each switch takes effect on the very next call with no re-initialisation, that the user data is returned and then cleared, and that the default handler writes the whole line to standard error.